The board's 132 ball cells are each a separate child window. Every click, repaint and zoom change goes through 132 small widgets. Tab also walks the focus through every cell, one after another, before it reaches the score box.

I want the board to behave as a single focus stop that draws all its cells itself. Nothing the player sees should change: clicks, arrow-key movement with its focus mark, Space/Enter presses, per-ball tool tips, zoom, and what a screen reader announces for each ball and its focus should all work as they do now.

Today each `BallPicture` is a `QWidget` child of `BoardSurface`. Each one has its own geometry, paint event, mouse and key handlers and focus. `frmMain::LayOut` creates them, connects each one's `Clicked` and chains their tab order ahead of `txtScore`. `SetZoom` walks the children to reposition them. Keyboard movement finds a neighbour by scanning `Surface.children()` and moving Qt focus to it. The focus mark and tool tips live per widget, while the `KeyboardInUse` flag lives on the surface. Moving focus is the only way to move between cells, and that is why Tab visits every cell.

I am keeping `BallPicture` as a plain object that `BoardSurface` owns, one per index, and making the surface the only widget. Making the cells lightweight and non-widget removes all the per-cell widget machinery rather than patching the tab chain. I keep the name and the `picBall` array so `frmMain` keeps calling `SetPicture`, `SetColourCode` and the tool-tip setter on a cell without caring what it is. A cell's rectangle becomes computed, from `CellRect` zoomed by the surface's current zoom. That makes `SetZoom` just resize and repaint. `SetPicture` then only invalidates that cell's rectangle on the surface.

The surface takes over the rest. It has a focused-cell index, and `SetFocusedCell` repaints the old and new cell. A cell "has focus" when the surface has focus and that index is the focused one. `paintEvent` draws each cell whose rectangle meets the update region, with the same smooth-scaling rule as before. It draws the focus mark only while the keyboard is in use. The grey around an undersized picture probably now comes from the board background the surface already fills.

Mouse presses turn off `KeyboardInUse`, as before. The surface remembers which cell was pressed and moves the keyboard focus there. A click counts only when the left button is released on the same cell it was pressed on. Keys use `NeighbourCell` from the focused index. They keep the modifier check and the rule that a held key presses once. Tool tips need a `QEvent::ToolTip` override that looks up the cell under the pointer and passes the cell's rectangle, so the tip goes away on leaving that ball. A cell without text hides any tip.

Accessibility is the delicate part. The cells still need to appear to a screen reader, with names, descriptions, frame state and their on-screen rectangles. That calls for a separate accessibility module keyed by board and index. The name, description and frame notifications in `frmMain` then take `(*Board, Index)` instead of a widget. Focus needs care: Qt announces the board's own focus when the focus-in event finishes. So I tell the reader about the cell on a zero-delay timer, and only if the board still has focus, so the reader lands on the ball. `GiveBoardFocus` becomes `SetFocus` on the middle cell, and `frmMain` connects once to `BoardSurface::Clicked`.

Tests and benchmarks that clicked a cell widget must click the board at the cell's centre instead. The overlap check has to black out cell rectangles and the score box explicitly, since there are no child widgets to find. Tests should pin down the following:
- `CellAt` agrees with drawn pixels at every zoom.
- A cell's accessible rectangle matches its designed rectangle mapped to global coordinates.
- Arrow keys still move a mark that appears only during keyboard use.
- A press on one cell released on another does not click.